A fade-in done by setting a channel's volume to 0 and then sliding it up immediately starts from the old full level, not from silence. This happens because the mixer has not run between the two calls. A slide should start from the value the caller last set or saw. That way fade-ins and fade-outs start where expected.

Today a set and a slide both go into the same per-attribute attrBox, and a newer request replaces an older one. A set stores the value in published and the box. A slide stores only the target, time, serial and slide flag in the box. On the processing thread, advanceAttributes begins a slide from s.cur, which is whatever the mixer last applied. When the set and the slide arrive back to back, the processing thread never fetches the set, so the slide runs from the stale level. I could keep a queue so both requests are processed, but that costs more than one extra field. Instead I carry a `from` value in AttrRequest. The slide fills it from published[a].load(), which is what the caller sees. The set passes its own value for consistency. The processing side then uses req.from for both s.cur and s.start.

A follow-up slide should take over from the level actually reached. That depends on published being kept current during a slide, which probably happens but needs a check. The first block may still ramp from the gain heard before, which avoids a click. A test should set volume 0, slide to 0.8 over 1000 ms, and expect near silence after a short render and about 0.4 halfway. It should then start a new slide to 0 and confirm that it continues from the reached level.